In glyph mode, the track panel draws every character outside printable ASCII with the skin sheet's placeholder box. An accented or CJK title therefore turns into a row of boxes. Characters the sheet lacks should instead be drawn with the desktop font, in colours that match the sheet, so titles stay readable and fit the skin. Only characters that no font can show should still fall back to the box.

Today lookFor, in its glyph branch, fills in only the glyph flag, the sheet and its cell size. The line image maps each code unit to a cell: 32–126 map to their own cells and everything else maps to cell 95. So any character the sheet does not have becomes the box. I want the line image to draw those characters with a font, which means the look has to carry two more things: the application font and the sheet's ink and paper colours. Measuring those colours means scanning the sheet with MeasureGlyphSheetColours. That scan is too costly to repeat every time lookFor runs, and a view change often hands over the same sheet again.

So I'll cache the result in the panel, keyed on the sheet's cacheKey and its glyphCell, and re-measure only when either one changes. Because of the cache, lookFor and the new sheetColoursOf can no longer be const. The header gains the three cache members, and the line image has to lay out wide fallback pieces across cells. Tests should check three things. Unprintable and private-use characters still get cell 95. Fallback characters are painted in the sheet's ink. A dim soft-edge pixel in the sheet does not dull the measured ink.